The headless render command builds its own kit, applies the pans, creates a document and sample table, and duplicates the main window's start-up logic. It should instead run the same start-up the windows and the play command use, on a session that opens no sound device, so renders cannot drift from the UI.

Today RenderCommand does start-up by hand. It builds a TWaveCollection and loads either --kit or the start folder's "standard.dxg", the latter through a local kStandardKitFileName. It reads "Panning.dat" in its own ApplyPanningFile loop over InstrumentList. It then builds a UserSampleTable and a SequencerDocument itself. That is a second copy of what SequencerSession already does for the main window and the play command. The same file names are defined as separate constants in several places, among them "Blank.wav" three times under different names. I'll have render drive a SequencerSession that skips the sound output and the sample exports. It calls LoadDefaultKit or LoadKit, then ApplyPanningFile, then opens the song into session.Document().

The session header needs to describe this sound-free mode and own the sample table and render settings. The scattered file-name constants get collected into shared headers, which the kit and blank-wave code then include. This header's comment should say the render runs on a session that opens no sound device. One case needs care: with --kit, the pans must still come from the start folder's "Panning.dat" and not from the kit's folder. A test should pin that down by using a kit under "kits/", removing "standard.dxg", and checking a fully-right kick.